The releases of the game a mod supports (1.0, 1.1, Steam, Japanese) behave differently from every other project field. Ticking them is not part of the undo history, so Ctrl+Z cannot take a tick back. After saving and reopening a project, the ticks may not come back either. They should act like compression, author or code page: each real change is one undoable and redoable step that marks the project unsaved, setting the same releases again adds no step, and writing and reading a project keeps the set exactly.

The document tests already check that the field setters (title picture, icon, author, code page and the rest) each push one undo step. Undoing them all restores the defaults, and redoing them brings the values back. The supported releases are not covered. Today the main form probably writes Project.GameVersions itself when a box is clicked, so the change never reaches the document's undo stack. TProjectDocument::Load also copies the parsed name, code page, compression and icon but not the parsed releases, so a reopened project comes back with none ticked.

I am giving the document a SetGameVersions setter built the same way as SetCompress. It returns early when the new set equals the current one, and otherwise pushes one TChange named "change of the supported releases" whose do and undo assign the value and emit FieldsChanged. Load gets the missing copy. I prefer this over keeping the comparison in the form's click handler, because the early return then guards every caller and the form stays a plain view of the document. In this file I extend the step-count test with a set holding only GameVersion::V1_0, applied twice. The count must become six, not seven, which pins that an unchanged set pushes nothing. After six undos Project.GameVersions must be Empty(), and after six redos it must equal the set again.

The round-trip test sets the releases from ParseGameVersionSet("1.1,japanese"), which I dereference because it probably returns an optional. After writing and reading the project into a second document, GameVersionSetText of the loaded set must read "1.1,japanese" again. That checks both the writer and the new copy in Load, while the loaded document still shows as saved with an empty undo stack. Comparing through the text form keeps the assertion readable and order-stable. The form-level test covering keys, checkboxes and the caption mark belongs with the main window's tests, not here.